The results-file tests each carry their own copy of the same scaffolding. Every fixture makes its own temporary directory, writes a built file into it, opens it as a document, sets plain regional settings (in some fixtures), and removes the directory afterwards. The graph-assignment test does this too, and it also keeps near-identical checks as long runs of separate assertions. I want this test to use the shared results-test fixture the other history tests are moving to. It should keep the same coverage and read more compactly, so the tests stay consistent and cheaper to maintain.

Today GraphAssignment derives straight from the gtest base class. It holds an m_strDir made with MakeTempDir("zk7-assign") and a CZK7Doc. In SetUp it builds a five-channel file with limits, writes it to a.zk in that directory, and asserts that OnOpenDocument succeeds. TearDown removes the directory. The CommonUnitCaption test writes a second file, b.zk, into the same m_strDir and opens it by hand. So the file repeats the directory handling that the statistics and graph-view tests also repeat. Those tests are moving onto a common CResultsTest from ResultsFixture.h.

The fix is to derive GraphAssignment from CResultsTest, call CResultsTest::SetUp first, and replace the write-then-open pairs with the fixture's Open. The base presumably owns the temporary directory and its cleanup, so m_strDir and TearDown go away. The base's SetUp probably also sets plain regional settings, as the old statistics fixture did. Calling it first means that happens before any document opens. I take Open to default to a single file name. For the second document I pass "b.zk" so the two files never collide in the directory. The includes collapse to ResultsFixture.h plus the two headers this test really uses: GraphAssignment.h and SettingsRecord.h. gtest, filesystem, ResultsFileBuilder, SimProcess and ZK7Doc presumably come in through the fixture header. I still need to check that, or the build breaks.

I could keep GraphAssignment on the plain gtest base and just add a helper. But that still leaves a copy of the directory logic in this file, which is exactly what the shared fixture exists to remove. Using a type alias, as ChannelStatisticsTest and GraphView now do, won't work here. This fixture has its own SetUp that builds the five-channel file, so it has to be a real subclass.

I also fold the common-unit case into CurvesAxesCaptionsAndChoices. It reuses the variable g already declared in that test, so the second AssignPlots call assigns to it rather than declaring a const. This only works if g is declared non-const in the earlier part of that test; I need to confirm that before relying on it. The three KeepChannelChoice checks become one vector comparison, {2, 0, 0}, for the inputs (2,3), (3,3) and (-1,3). In AlarmLinesInTheSettingsColours, the three colour checks become one vector comparison for lines 0, 1 and 3 against 0x800000, 0x000080 and 0x00FFFF. A comment names them ColorAlarm1, 2 and 4: blue, dark red, yellow. Grouping them this way means a failure prints all the values at once. The bShown and dValue assertions stay separate, because the ASSERT_TRUE guards have to stop the test before it indexes an entry that isn't shown.

There is one edge case. With ASSERT_TRUE now inside the fixture's Open, a failed open should stop the test. If Open is a void helper, the fatal failure only returns from the helper itself. The old code had no such limit, since each ASSERT_TRUE sat directly in SetUp or the test body, but the second open now goes through Open inside the test body. So the open is probably worth checking with HasFatalFailure. Otherwise a failed open should still fail the test, just noisily.

The tests must keep pinning down the same behaviour as before. That means the axis captions, including the common unit "bar" on Y2 and "C (bar)" on Y1. It means the channel-choice fallbacks, the alarm lines shown or hidden per limit with values 28.5 and -3.0, and the default colours. It also means the override, where setting m_aDisplayColours[4] to 0x123456 recolours line 3.